UI text lookups are scattered as bare numbers: 154 here, 163 and 164 elsewhere, 1, 246 and so on. A reader can't tell which string a call fetches, and an edit to the text table means hunting magic numbers across files. Every text number should have one shared, named definition that all callers use.

Today the game-list text builder keeps a private constant, kCountLine = 154, in its anonymous namespace. It passes that to texts.text() to get the count line, then fills in the "<1>" and "<3>" placeholders. Other files do the same with their own local enums or raw literals, such as the CD and own-settings tags, the packed marker, the program title and the chooser captions. Each file owns its meaning of a number. Nothing stops two names drifting apart for the same entry, and nothing documents what each entry is.

I'll include the shared ids header and use its named count-line constant in place of the local one. The lookup must still resolve to entry 154, or the list count line changes. The placeholder replacement and the rule string stay as they are. Other callers move to the header too. A test of ListTxtText with a known text table should confirm the count line still comes from entry 154, with both placeholders replaced.